A number that a user types for a report parameter is converted through a double. Large bigints past 2^53 lose digits, and decimals and money lose their exact value. Values that do not fit the declared type also pass without complaint. Typed numbers should be read exactly: whole numbers as 64-bit integers, decimals at their declared scale, and floats as doubles. A value outside its type's range or precision should be refused with an error that names the parameter.

Today ValueOfType checks the trimmed, ASCII-digit text with text::IsNumber. It then reads the value through text::LeadingNumber into a double and returns a qint64 when that double is whole, or the double otherwise. So 9007199254740993 comes back wrong, 12.345 for a decimal(18,2) is not rounded to its scale, and 2147483648 is accepted for an int. It also tests IsNumericType on the full type text, so a type like "decimal(18,2)" probably is not recognised as numeric at all. My plan is to take the base name before the parenthesis and parse the text with an exact Number. Float and real still become doubles. Whole types get range checks: int, tinyint, bit and bigint. Decimals use Decimal at the declared scale, so money gets four places and decimal(p,s) is checked against its digits. Anything that does not fit throws kOutOfTypeMessage.

I also need to update the header comment. ButtonCall's constants go through the same conversion, so their tests must cover a bigint row value, a Decimal amount, and "2147483648" being refused for an int. A table-driven test should pin down the following. The bigint bounds hold at both ends. "12.0" is taken for an int, but "12.5" is refused. decimal(4,2) refuses 123.4. numeric(38,0) holds 38 nines. An untyped value picks integer or Decimal on its own. Blank text gives NULL. Each result's metatype is checked too. Elsewhere, the test helper that reads money columns now gets Decimals, so it has to compare them by value.